The ranking table lists every run in one flat list, however many starts it mixes, so a reader cannot see at a glance where one start's runs end and the next begin. Each start's runs should sit under a heading of their own. Clicking a row must still find the right run.

Today ShowRunTable sizes the widget to the table's rows and puts row i of the RunTable in widget row i. Callers can therefore take a selected widget row as an index into the table's rows and files. RunTable is getting groups: a heading and the first row it covers, in row order. I want ShowRunTable to put each group's heading on a line of its own, spanning every column, above that group's first row. Once it does, widget rows no longer match table rows. Every caller that maps a selection back to a file breaks, because it would open the wrong run, or hit a heading line, or run past the end of the table.

I'll add RunTableRowAt, which walks the groups the same way ShowRunTable does. It returns the table row for a widget row, and nothing for a heading line or a row out of range. Several groups can start at the same row, so the loop steps past each of them. ShowRunTable also has to clear old spans before it lays out the widget again.

Callers that read the selected row probably need to switch to the new function; that still needs a look. A test should check that heading lines map to nothing and that the row after each heading maps to the right run. Tables without groups, such as the history, should come out unchanged.